When both daily temperatures of a record hold the missing-value code -99, the check reports the record twice under the missing-code finding, once per temperature. It should report one missing-code finding per record, saying when both temperatures are concerned, and still name the single temperature when only one is. This keeps the counts of affected records honest and the explanations readable.

In DailyReplay::take the loop over the per-day values calls note with Fate::MissingCode for each value equal to -99, and otherwise note with Fate::TooLarge for each value that does not fit its columns. A temperature record with -99 in both columns therefore gets two MissingCode findings for the same line. One prefixed "first temperature: ", the other "second temperature: ". Anything that counts findings by kind counts that record twice. I could deduplicate inside note, but that would lose the information about which values were concerned. So I first collect which values are missing and which are too large, then emit at most one finding of each kind. If both values are missing, the text begins "both temperatures: " followed by the shared wording. With Fahrenheit input the wording is the same for both. If only one is missing, it keeps the existing "first/second temperature: " prefix. Too-large texts for both values are joined with "; " into one finding. Missing values are excluded from "too large", as before.

The tests should pin this down. In the temperature test, record 6 must read "both temperatures: the missing-value code -99 is written as -99", and there must be exactly one MissingCode finding. In the degrees C test, a single missing first temperature must keep its full "first temperature: … converted like a value, to -146 °F, written as ***" wording.